A quick tap on a touchpad, or a click whose down and up both arrive between two slow frames, is missed by the game. The game's objects poll whether the left mouse button is down on each tick rather than reading events, so a press that has already ended by the time they look never registers. Any press the window receives should be seen by the game as a press, without making normal long presses or releases feel sticky.

Today the seam answers IsMouseButtonDown from SDL_GetGlobalMouseState alone, and ReadMouse always works from the desktop position minus the window's position. A button that goes down and up within one batch of events reads as up by the time anything polls. The global state also depends on raw input events that some X servers, virtual and remote ones, never send. So I want the window's own state from SDL_GetMouseState while the mouse is over the window, and the global state only as the fallback when it is not.

To catch taps I will have GameWindow::HandleEvent tell the seam about each left SDL_MOUSEBUTTONDOWN through a new virtual hook, NoteButtonPressed. The default does nothing, so scripted seams are unaffected. The SDL seam latches the press and records the time. The latch holds until three things are true: the button is really up, a frame has read the press, and ShortestPressMs has passed since the press. Releasing it on the first read would not be enough, because a read in some helper outside a frame could use it up before any object ticks. So BeforePresent marks the press as read by a frame only if something polled it while latched. A fixed time alone would not do either: on a very slow frame the latch could run out before the frame looks.

The test should push a down and an up, then call ProcessEvents. It should check that the button stays down across a wait that no frame has seen, and turns up after BeforePresent. Then it taps again and calls BeforePresent: the button must still read down until the shortest press time has passed.